Each module's session state keeps its own copy of the hand-over result under different names: evaluation flag, group file and trainee number. The modules drift apart, and the shared test road cannot see one thing the same way everywhere. Each module's state should hold the start's result in a single, common form.

Today this session state copies three fields out of the `common::ModuleRun` that `startModule` returns. Those fields are `evaluation`, `groupFile` and `userNumber`. Other modules copy the same data under French names such as `FichierGroupe` and `NumeroStagiaire`. The exit path reads these copies to decide whether to call `writeModuleScore` and where to write. The duplication is only bookkeeping. It hides that every module holds the same start result, and it lets a module forget one field. I'll replace the three fields with a single `common::ModuleRun Depart`, which means including `common/handover.h`. I keep `handOverRead` and `answerScored` as they are, since they are run state and not part of the hand-over.

The start function now assigns `e.Depart = start` just after the call. The exit guard then reads `e.Depart.evaluation`, and the `writeModuleScore` call reads `e.Depart.groupFile` and `e.Depart.userNumber`. In training the default `ModuleRun` should leave `evaluation` false, so nothing gets written back. That assumption is worth checking. Tests that asserted on the old fields need to move to `Depart.userNumber`. They should also pin down that an evaluation run still writes to the same trainee's record.